Two things about the output window need attention. While a picture is being painted, each refresh of the frame goes through several stages, and every stage converts the same part of the canvas to an image all over again. That is wasted work on every refresh. Each refresh should convert the canvas once and still end on the exact finished picture. Separately, the "Save Picture File" dialog opens with no starting folder. It should open in the folder of the start picture, where users most likely want to save.

Right now `ShowPicture` builds a `QImage` with `ImageFromBitmap(bitmap, source)` on every call and passes it to `ApplyPicture` with the stage number. The stages of one refresh arrive one after another for the same unchanged canvas, so stages 2 to 4 redo the conversion for nothing. I will keep the converted part in new members in the header (`lastPart_`, plus the bitmap pointer from `bitmap.dib.Lock()`, the source and destination rects, and `lastStage_`). The header will then need `imaging/rect.h`. I reuse the kept part only when the stage is between 2 and 4, is exactly one more than the last stage, and the bitmap pointer and both rects match. Any skipped or repeated stage, or a different canvas, triggers a fresh copy. Stage 5 always copies afresh, so the frame ends on the exact picture even if the canvas changed in between. After stage 0 or any stage of 5 or more, I drop the kept image and the pointer, so no stale buffer or dangling address lingers. All of this state is touched only inside the `show` lambda, which runs on the window's thread. A test should confirm that after painting, the frame region still matches the finished picture.

For `Save`, I pass the absolute folder of `settings.startPicture` as the dialog's starting directory. If no start picture is set, `QFileInfo` probably gives the current directory, which is acceptable.